A saved filter tree does not come back as it was saved. Each gate and filter has its own on or off state, but after a save and reload some nodes end up in the wrong state, so filters the user switched off start testing again, or the reverse. Two kinds of pattern also do not read back cleanly: a pattern made only of blanks, and a text pattern under a match kind that tests no text. Either one can put the reader out of step with the records after it. Saving and reloading should give the same tree, and the file should stay readable to its end.

The tree format, as the expected save text shows, is one line per item. A gate writes its on flag and its child count. Each filter writes a kind line, a "field match" line, its own on flag and then a pattern line. The loader has to use up exactly those lines, because the caller goes on to read the next section, the transporters count, from the same stream. I want a test that saves a mixed tree and compares every node's on state, depth first, before and after the load. I will also write a few files by hand to pin down the rules for flags the saver would never write.

My first guess at the cause is that the loader applies a gate's state to the whole subtree after the children are read. Switching a gate on probably turns its children on with it, which would wipe out a child's own off flag. The change is in the loader's order and in how a child's flag is combined with its parent's. A child marked on under a gate that is off has to stay off. A child marked off under a gate that is on stays off. I don't want to change what switchOn and switchOff do in other places. Evaluation relies on them, and the in-memory behaviour already looks right, so the fix belongs in the load path.

Flags other than 0 and 1 need a rule. I'll treat them as "no opinion": the child follows its gate. The hand cases check this: a 7 under an on gate gives on, and a 7 under an off gate gives off. For the root, a flag of 2 is read as off. That needs its own case, because the root has no parent to follow.

The pattern problems are probably in the reader. A line of only blanks is likely trimmed or skipped as empty, and then the next record's kind line is read as the pattern. A match kind that tests no text, kind 4 here, may write nothing, or something the loader doesn't expect to read. In both cases the saver should write "-" so that every filter still has exactly one pattern line. On load, the blank-only pattern comes back as "-", which I accept as a small loss rather than change the format. For kind 4 the pattern line is read and dropped, so the pattern comes back empty. One alternative is to quote the blanks, but older readers wouldn't understand that. Another is to have the loader guess when a pattern line is missing, which would be fragile. The "-" placeholder keeps the format as it is.

For the test, I check the exact saved text of a tree with a blank pattern, a kind 4 filter and a normal filter behind them. I reload it with a trailing "0" line and assert three children, the patterns I expect, and that the trailing integer can still be read. In the state test I also evaluate a message after the load. Only the filter on "b" is still on in that spot, so the message must fail, which shows the restored states really govern evaluation.

While I'm in the evaluation table, I'll add the boundary for the level-less match: 51 against a threshold of 51 must be false. That sits next to the existing check that 51 is not more than 51, so both strict comparisons are pinned at equality.